When a data folder is in use by another computer, there is no way today to offer "Try Again" with "Quit" or "Cancel". Starting up against such a folder, or moving or switching to one, needs to be refused. The user should be able to wait until the other computer closes and then retry, or give up by quitting at startup or cancelling in the data folder window.

Today DesktopDialogs::Ask builds a QMessageBox only from standard buttons: Ok, OkCancel, YesNo and YesNoCancel. It maps box.exec()'s standard-button result onto a PromptAnswer. Qt has no standard "Try Again" or "Quit" button, so for the two new prompt kinds I add custom buttons. "&Try Again" gets AcceptRole. The other button is "&Quit" for TryAgainQuit, the startup case, or "Cancel" for TryAgainCancel, the data folder window case, and it gets RejectRole. I make that second button the escape button and Try Again the default. With custom buttons, exec()'s return value is no longer a standard-button code, so the switch on it can't tell them apart. Instead I remember the Try Again button and, when it exists, compare box.clickedButton() against it. Anything else answers Cancel, including closing with Escape, since Quit means cancel too. The cast of Try Again to QPushButton for setDefaultButton needs the QPushButton header.

The header gains TryAgainQuit, TryAgainCancel and PromptAnswer::TryAgain. The callers that hold a folder at startup and in RunAction use them. The test dialogs stub answers TryAgain or Cancel and records the buttons asked with. Tests should pin down two things: the prompt asks with TryAgainCancel, and TryAgain after the other computer lets go does take the folder.